Tests that check the messages shown through the fake message service compare every field one by one. The checks are long and repetitive, they sometimes skip fields such as the buttons, and a failure shows a single field rather than the whole message. Tests should be able to compare whole recorded messages, or the whole list, in one assertion with a readable failure output.

Today the fake message service records each message as an SMessage with text, caption, icon and buttons, and Messages() hands back a copy of the std::vector under the mutex. SMessage has no equality operator and no printer. So each test asserts the size first and then compares the fields one at a time. Some of those tests never check m_buttons, and the hang-up case in the serial link test checks only the text of the second message. If I give SMessage an operator== built with std::tie over all four fields, the tests can compare the whole vector at once. That catches a missing, extra or wrong message in a single assertion.

gtest needs a way to print the struct when a check fails, otherwise it dumps raw bytes. A friend PrintTo that writes the text, the caption and the enums as ints is enough. Error and information messages are built with only three fields, so m_buttons needs the default EMessageButtons::Ok. That default probably matches what the service gets for plain messages, and I should confirm it. A MessageList alias makes the expected lists in the tests short. After that, the panel controller, serial link and parameter set tests should be rewritten as whole-list or whole-message comparisons.